The light manager tool includes the actor and costume headers directly and calls into the actor module itself. It uses those calls to create its marker actor, give it a costume, turn off box following, place and rotate it, and check whether an actor still wears the marker costume after a restart. This ties a tool window to actor and costume internals. The tool should reach these actor operations the same way other tools already reach engine services, through the engine's call table. The marker's behaviour must not change.

Today the light manager makes its marker with drevActor_New and looks it up with drevActor_FromIndex. It configures the marker with drevActor_SetCostume and drevActor_SetFollowBoxes, and moves it with drevActor_SetPosition and drevActor_SetRotation. It also checks drevActor_GetTableSerial to notice when a restart has built a new actor table. WearsMarkerCostume goes further. It reads actor->costumeTop, fetches the CosCostume through Cos_InstGetCostume, and compares its name to kMarkerCostume. That is why this file needs both drevActor.h and drevCostume.h.

The engine already has drevMainCalls, with entries such as actorPushCostume and actorPopCostume for the chore library, so the tool side has a precedent for reaching the actor module through a table. I am adding entries for actorNew, actorTableSerial, actorSetCostume, actorSetFollowBoxes, actorSetPosition and actorSetRotation. The signatures match the existing functions, so the engine's EngineCalls can assign them directly. Index lookup goes through the actorFromIndex entry. I still need to confirm that it is filled in where the table is built.

The costume name check cannot simply become a forwarded function, because it walks costume internals. Rather than expose CosCostume to the tool, I am adding actorTopCostumeName to the engine side. It returns null when the actor or its costumeTop is missing, or when no costume comes back, and otherwise returns the costume's name. WearsMarkerCostume keeps its own null and inUse checks and then compares that name case-insensitively with kMarkerCostume. The costumeTop check moves into the engine helper, so an actor without a top costume still reads as not the marker.

Swapping the includes for ActorRecord.h and drevMain.h means Actor, its inUse and flags fields, and ACTOR_HIDDEN must still come from ActorRecord.h. That needs a look at compile time. The drevMainCalls struct also uses qxVector3 and uint32_t, which its header must already see. The serial comparison in Marker keeps its logic. If the table serial has changed and the actor at the stored index no longer wears the marker costume, the marker is forgotten. Otherwise the stored serial is refreshed.

A test should pin down the behaviour around a restart. First, a marker made by MakeMarker is found again after the table serial changes, as long as the same index still wears the marker costume. Second, if that index holds a different actor or a costumeless one, g.marker resets to -1. Third, UpdateMarker still moves and rotates the marker, and it shows or hides the marker according to markerShown. Finally, the test should confirm that every new entry in the call table is non-null once the engine has set it up, since an unset entry would crash at the first marker use.